Finding a PostgreSQL server that stops answering over TCP is costly and fragile today. Every log-in waits its turn behind every other one. Checking on a silent connection needs a log-in of its own, which counts against the server's connection limit and can be refused. The aim is to notice a dead network path within a bounded time without any extra log-in and without ever cutting a long statement the server is still working on. Log-ins should run side by side again. Callers also need a way to stop a running statement from another thread.

Today a PostgreSQL connection over TCP is watched. When its socket has sent a request and heard nothing for kServerSilenceSeconds, the watch logs in on a connection of its own, bounded by kServerProbeSeconds, and asks the server about the session. If the session is active, the wait goes on. If it is idle, gone, or the server cannot be reached, the socket is shut down. A refused log-in is retried up to six times in a row. To know which socket belongs to which connection, every PostgreSQL log-in, the watch's own included, runs one at a time. Tests shorten the bounds through AfxSetServerSilenceBounds, and the watch's own connections opt out through SetWatched.

The cost comes from the design itself. Each check is a new log-in, so a server at its connection limit cannot be asked, and all log-ins queue behind one another. I could keep the watch and only lift the serialisation, but then matching sockets to connections gets harder, and the extra log-in remains. The operating system already has the tool for this. TCP keepalives catch a peer that stops answering while we wait, and TCP_USER_TIMEOUT catches data that is never acknowledged. Neither one ever cuts a statement the server is legitimately running, however long it takes. So I drop the watch, the silence constants, the test hook and m_bWatched. Instead, Open adds KeepaliveTime=8 and KeepaliveInterval=4 to the connect text, plus keepalives_count=3 and tcp_user_timeout=20000 inside pqopt. The user timeout equals 8 + 4 * 3 seconds, so both paths share one bound.

The merging needs care. Any setting the connect text or its data source already has must win. The pqopt in the connect text replaces the data source's pqopt outright, so I read the connect text's value, else the data source's, add only the options it lacks, and write back the whole set. Matching an option name must respect word boundaries, so that one key is not found inside a longer one. The driver refuses KeepaliveTime together with keepalives_idle, and KeepaliveInterval together with keepalives_interval. So I add the driver's own names only when pqopt does not already set the libpq ones. Local sockets and SQLite have no such path and are left alone.

One case is not covered, and the header comment must say so plainly. A proxy or tunnel that keeps acknowledging without ever answering looks alive to TCP. The connection then simply waits, as the database's own client would. For callers that need to give up on such work, I add CDatabase::Cancel. It uses the driver's cancel, which on PostgreSQL is a separate request with no log-in that does not count against the limit. It finds the running statement through m_hRunning, which the layer sets with SetRunning around each call and clears on return. A mutex guards that handle, since Cancel comes from another thread. When nothing runs, Cancel does nothing. It blocks until the request is sent, so a caller that must not block calls it on its own thread while keeping the connection alive.

CDatabaseSource::SetLoginTimeout goes away too. It probably existed so that tests and callers could keep the serialised log-ins short. Its callers still need a look, and the statement paths need checking to make sure they actually call SetRunning.

Tests should read the socket options off the connection's TCP socket: keepalive, idle, interval, count and user timeout. They should check our defaults, and also that values already in the connect text or the data source are kept. The old proxy-silence tests turn into cases where a peer holds the connection and the work is given up, probably through Cancel, within its bound. That work should then be redone on the dialog's connection with no message shown.